The shared helper header for the records tests still relies on the old pointer-based board: it includes the board header and offers point labels and a half-turn relabelling that the reworked tests no longer use, since the board is now a plain position that can turn itself. The header also lacks things the new saving and log tests need. They must read a written file back byte for byte and see which files a folder holds. And a scratch folder that a test made unwritable, to provoke a failure, should still be cleaned up afterwards rather than left on disk.

Right now the header gives tests a scratch folder that writes files byte for byte and removes itself with remove_all in its destructor. It also builds log bytes from line texts and has three board helpers. LabelOf and LabelsOf turn BoardPoint pointers into indices, and TurnLabelsHalfRound rewrites each point's index and board.byIndex so the labels match a half turn. Those helpers are the only reason the header includes board/Board.h. The replay tests and fuzz target now work on a Position that can RotateHalfTurn, and the shown move carries optional labels, so these helpers have nothing left to operate on. I'll drop them along with the include. The header then depends only on GameLog.

The new tests need more from the header. Save tests have to check what landed on disk, so I'll add a free ReadFile that reads a path in binary mode through istreambuf_iterator. A missing file just comes back as an empty string, and the test's comparison catches that. To check that a save wrote exactly the files expected (and no stray temporaries), I'll give ScratchFolder an Entries method that lists filenames through directory_iterator. Its order is unspecified, so I'll document that and leave the sorting to tests. Putting both in the shared header is better than repeating ifstream boilerplate in each test file.

The failure tests will probably strip write permission from the scratch folder to make a save fail. On POSIX, remove_all then can't delete the children, and the folder leaks. So before remove_all, the destructor adds owner_all to the folder's permissions, using the error_code overload so that a folder that is already gone, or a permission call that fails, never throws from a destructor. This only restores the top folder. A test that locks a nested folder would have to restore that one itself.

Tests should pin down a few things. ReadFile must return exactly the bytes written, CR CR LF included. Entries must list the written files, whatever their order. A folder made read-only during a test must still be gone once the ScratchFolder is destroyed.